When the subsonic inlet is flown past its Mach range, the inlet error calls the bad σ_in a "total-pressure recovery" and only then mentions the subsonic curve. It should say up front that the subsonic inlet's recovery curve gives that value, so readers see the cause at once.

In the `recovery` check, an out-of-range σ_in always opens with "total-pressure recovery σ_in is outside (0, 1]". When the subsonic model is used above `subsonicInletMaxMach`, the cause only shows in the advice, which repeats "the subsonic inlet's recovery curve holds up to M…". The past-range warning says something similar in its own wording. I want the statement itself to name the curve, as in "the subsonic inlet's recovery curve gives σ_in = …, outside (0, 1]". The warning gets the same opening, with "past its Mach range" at the end. The shared `beyond()` advice then starts with "it holds up to…" so the curve is not named twice. The plain case, inside the model or on a supersonic inlet, keeps its old text and its M 0 to 3 advice.

This test drives a batch run whose last row fails at the inlet with σ_in = -11.85. Its expected message prefix has to change to the new wording, after the compressor-efficiency message and "error at the inlet: ". That row is probably past the subsonic range. The test should pin the new opening, including the apostrophe in "inlet's", and still check that the row's status reads "error".